On sites whose general setup selects the Kauri Auckland ("HPLU") host import, the Import Host Data, Import RRPs and Import Current Prices commands are not taken by the import/export tool at all. Only the text import and export commands run there. Operators on that system cannot load the host's PLU file or its "PLU,price" price files. They should be able to. Host data import should stay off when the Totara host import is also set, and none of these commands should appear to run on sites without the Kauri Auckland option.

Right now `ToolImportExport::Runs` accepts only four commands: edit text imports, edit text exports, export now and import text now. The host import command (32861), the RRP import (32907) and the current prices import (32909) are never claimed. Whatever setup the site has, these menu entries go nowhere through this tool. The reader for the HPLU host file and its price files is now in place in `CTextImpFSAuck`, along with the shared `HostImportRun`. What is missing is the gating and a way into it from the tool.

I am putting the gating in `Runs` and reading it from `m_frame.GetGeneralSetup()` on each call. I am not caching it, because the setup can change while the frame is alive. Host data import is claimed only when `m_kauriAucklandHostImport` is non-zero and `m_totaraHostImport` is zero. That way the Totara path keeps the command whenever both flags are set. RRP and current price imports need only the Kauri Auckland flag. The four text commands keep the same answer as before.

For the host file, the tool gets the document from the frame with a `dynamic_cast` to `CVrn3Doc`. If there is none, it returns a no-database message (31508) and does not dereference anything. The price entry point takes the document from its caller. It maps the tool's own `PriceTarget` onto the reader's enum. This keeps callers of the tool away from the reader's header. Both calls pass `true` for showing errors, so the reader reports failures itself. On the reader side, an RRP line writes the cost price and rewrites the PLU. A current price line goes through `ChangePrice`, logs the price change and queues a send. A PLU that is not in the table is skipped without error. The command dispatch that calls these two functions from the menu handlers probably needs wiring in the tool's command handler, and I still need to check it.

Tests should pin down the `Runs` truth table across the two flags for each of the three new command ids, and that the four text commands are unaffected. They should also check that a missing document gives the no-database message, and that each `PriceTarget` reaches the matching reader target, so RRP changes the cost price and not the unit price.